The file-run and memory-run benchmarks report only wall-clock time for the child's timed stretch, together with peak memory. When other work on the machine slows a run, the wall time stretches and nothing in the report shows whether the cipher itself got slower or the child was just kept waiting. I want each benchmark result to also carry the processor time (user plus system, all threads) of the same stretch. That gives a way to judge whether a slow wall-clock figure is real. The iteration time that drives the benchmark should stay the wall-clock time.

Today RunChild starts a steady_clock point, runs either the two in-memory cipher passes or the two ProcessFile stages, and returns elapsed seconds through the small Seconds helper. FileRunChild prints that one double with "%.9f". The parent's Spawn reads it back with std::stod and pairs it with ru_maxrss from wait4. RegisterRun then feeds it to SetIterationTime and adds a PeakRSS_MiB counter. A single wall figure can't tell contention apart from real slowness, because the child is a separate process whose scheduling we don't control.

I want processor time for exactly the stretch that the wall clock covers, so both readings should come from one object. I'll add a TStopwatch that records steady_clock::now() and the current CPU seconds at construction, and a Read() that returns both deltas as a TTimes {Wall, Cpu}. For CPU I'll call getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF counts every thread of the process, which is what I want if ProcessFile uses more than one thread. std::clock would also be possible, but its meaning varies by platform, and the code already includes the rusage header for wait4.

The rusage that wait4 already returns to the parent looks tempting, but it covers the whole child: startup, building the two ciphers, filling the memory buffer, and the fs::remove of the output file. Measuring inside the child keeps the CPU figure aligned with the wall figure. In memory mode the watch starts after the vector is filled and stops before DoNotOptimize. In file mode it spans both stages and the removal of the between file, but not the removal of Out, the same as the wall time does now.

The child-to-parent protocol has to change as well. FileRunChild will print "%.9f %.9f" with wall then CPU. Spawn will parse with sscanf and require exactly two fields. If there are fewer, it throws with the text included, because on failure the child prints the exception message to the same output. The old stod would have quietly accepted a leading number. TChildResult changes its Seconds member to a TTimes. RegisterRun keeps SetIterationTime on the wall figure and adds a CPU_s counter, with a comment explaining its purpose. Since the child and parent come from the same program, the format changes on both sides together.

Edge cases. getrusage's resolution is coarse for tiny memory sizes, so CPU_s may show as zero or be quantised there. That is fine for a sanity check. CPU can exceed wall if the ciphers run in parallel, and that is expected, not an error. A failing getrusage would leave the zero-initialised struct, so the delta would read as zero rather than garbage. Because the counter is set on every iteration, it reports the last iteration's value rather than an average. That matches how PeakRSS_MiB already behaves.

A test, or a manual check of the benchmark output, should confirm that every run carries CPU_s next to PeakRSS_MiB. On an idle machine with a single-threaded cipher, CPU_s should be close to the wall-based time. A child that prints an error message should still surface as a runtime_error containing that message instead of a parse of garbage.